The self-extractor now unpacks into numbered QVS*.tmp folders under the temporary folder instead of one fixed extraction folder. The test cleanup must follow so that every test starts clean: it has to remove any QVS*.tmp or qvs*.tmp leftovers from the temporary folder, not just the single old folder.

Right now ClearLeftovers removes ExtractFolder() with remove_all, then walks WindowsFolder() for eight-character QVT names. Runs now make QVS1.tmp, QVS2.tmp, QVS3.tmp and so on under TempFolder(). Some tests deliberately leave files there, such as the read-only QVS2.tmp in the taken-names test. Others may leave entries when a run fails. Clearing one fixed path misses all of these, so state leaks between tests. I can't glob a numbered name, so I iterate TempFolder() and match by shape. A name counts if it is longer than 7 characters, starts with QVS or qvs, and ends in .tmp. That matches QVS1.tmp and higher numbers but not record.txt or other unrelated files. Using remove_all removes both leftover folders and stray files.

The error_code overloads keep a missing temporary folder from throwing. Wine may report either case, so I accept both QVS and qvs prefixes, as the QVT check already does. The QVT sweep of the Windows folder stays for older leftovers. Whether a read-only file blocks remove_all under the test's user still needs a look. The affected tests, TakenNamesMakeTheRunUseTheNextOne and RunsLeaveNothingAndRunsAtTheSameTimeKeepApart, then rely on ClearLeftovers leaving the temporary folder clean of QVS entries.